When the scale stops reporting (silence, a lost link, or not yet connected), the axle screen keeps showing the last Axle Weight and Axle still records it. In Scale Weight Minus Total mode, a blank scale weight also gives a computed number. Blank the Axle Weight, and have Axle record nothing until a fresh weight arrives.

Today UpdateAxleWeight copies scaleWeight_ into axleWeight_ in ScaleWeight mode. In the other mode it writes a formatted difference that probably involves the total. That means a blank scale weight in the minus-total mode still turns into a number. Axle only checks that axleWeight_ parses to at least 1, so any stale or hand-set value gets recorded. Nothing tracks whether the weight is actually live. I'll add a live_ flag that starts false, because no weight has arrived before connection. UpdateAxleWeight sets it true, and a new ScaleLost call clears it and blanks axleWeight_. Axle returns false while live_ is false. When the trimmed scale weight is empty, UpdateAxleWeight passes it through unchanged in either mode.

Gating on a flag is better than trusting the gauge text, because the gauge could show a value typed or left over after the scale dropped. The header comments need updating, and whoever detects scale silence or disconnection has to call ScaleLost. That caller still needs checking. A test should run both modes and pin down these cases: no record before the first update, a blank result after a blank scale weight, no record after ScaleLost even when a value is shown, and recovery on the next update.